A window can be unloaded while a message box is open over it, for instance when another program destroys it. Today this goes wrong. The box is a child of the active window, so it is deleted along with the window from inside its own exec(). The window itself can also be freed while the handler that opened the box is still running. What should happen instead: the box closes with its close-button answer, it is never freed together with the window, and the window lives until the box's exec() has returned.

Right now the real message box is built with QApplication::activeWindow() as its parent, and Forms::unload calls form->deleteLater() right away. If the window is unloaded while the box is open, and the box's nested loop then processes the DeferredDelete, the window is destroyed. The box goes with it as its child, while the box is still inside exec(). The handler that called msgBox may also belong to that window and carries on running after the box returns. Both problems come from tying the lifetimes together.

My plan has three parts. First, the box gets no parent. It is still placed over the active window by setting a transient parent on its native window, and it copies that window's icon. Second, when a window is unloaded, every visible top-level whose transient parent is that window is closed first, working recursively, so a menu lets go and a box gives its close-button answer. Third, if rt::ModalState reports a box is open, the deleteLater is postponed until ModalState::changed fires, as a single-shot connection. I prefer this to the simpler option of just guarding the box with a QPointer, because that would leave the owning handler running on a freed window.

The tests need a real box with its own loop, so they call rt::setMessageBox(nullptr). A queued call then unloads the window, flushes DeferredDelete inside the box's loop, and tries to close whatever modal widget is still active. The checks: the answer returned is the close-button one (vbNo for the Yes/No question at style 0x34, vbOK for the plain notice), nothing was left open, the window still exists after exec() returns, and it is gone after the next DeferredDelete flush. I also want to pin down that frmGameOver's flash timer has stopped by the time close() returns, before deletion, however the window goes.